The "Wx" label on the wing force's L-mark in the three-view drawing sits level with the horizontal arrow tip. Where the arrow's head would run through the text, the label should move up or down a line so that it stays readable. The test currently insists it stays at the tip's height.

The LMarkOfTheWingForce test checks that "Wx" starts just right of the horizontal tip, and that its top is within 1.0 of the tip's y. It also checks the point size of 8 and that "Wy" sits right of the vertical tip. The drawing is changing so that when the arrow's head would strike the label at that height, the label drops or rises by a line. The old 1-pixel tolerance would reject that placement. I keep the x check and the font check unchanged.

I tie the tolerance to the label's own line height, QFontMetricsF(wx->Font).height(). A fixed pixel count would break with different fonts or DPI. I allow twice that height to cover a shift of one line either way plus rounding of the text's top-left. That means including QFontMetricsF next to the existing QFontMetrics. A tighter test could assert the exact shift, but it would depend on how the arrowhead gets drawn, so I leave it loose.